A hex editor without a window (hidden, no view host) is handled by scattered null checks on the host before every repaint or notification. Each new call site can forget one and crash. We want a hidden editor to behave the same without those checks at each call, while callers asking for the host still see "none".

Right now every place that notifies the view checks `host_` first. SetTranslation and SetMaskChar do `if (host_) host_->InvalidateAll()`, and the same check sits in colour notices, font changes, caret-shape changes, byte invalidation and the repaint on save. Because `host_` starts as nullptr and SetViewHost accepts nullptr, each call site has to guard on its own. I want a host pointer that is never null. It should default to a shared do-nothing host, and SetViewHost should map nullptr onto that host. That is simpler than keeping the guards or wrapping every call, and it lets InvalidateView become a plain forward.

In this file the two setters then just call InvalidateView. The rest of the class loses its guards too. ViewHost must still return nullptr for the ignoring host so outside code keeps its meaning. The default must hold from construction, because the constructor wires a colour notice and calls AdjustMetrics before any host is set. Tests should check three things: changing translation or mask char with no host does not crash, SetViewHost(nullptr) followed by ViewHost() gives nullptr, and a real host still gets InvalidateAll.